Starting the program with /quickrename and rules=$choose_task$ should let the user pick a saved QuickRename task. Today it does not. It shows an error box saying saved tasks are not available and exits with status 2. The tasks window should open on its own, as a modal window, with no main window shown. Cancelling it should end the program normally with status 0. An empty task list should show a short hint on how to add a task.

Right now the $choose_task$ path in WindowStart only reports an error through the prompt, something starting "Saved tasks are not available", and sets exit status 2. I want it to open the real tasks window modally, titled " QuickRename with Quelt", and return once that window closes. The main window must never become visible. Cancel should give exit status 0. The tasks view needs to stay in step with TaskList as tasks are loaded, added, edited or removed. For that I give TaskList an observer pair that fires just before and just after each change to tasks(), so a model can bracket a reset with them. I run load, applyDialog and remove through one change helper instead of having the view re-read the vector by hand after each call. When the list is empty after loading, the user should see one message: "Tasks list is empty. To add a task, right-click ==> New Task".

The test has to drive a modal window that blocks inside start(). A QTimer::singleShot fires after 200 ms, reads the title of QApplication::activeModalWidget(), and clicks the child button named cmdCancel. The tasks window probably needs that object name. The test pins down several things: start() returns false, the captured title, exit status 0, exactly one prompt with the empty-list text, and the main window hidden. If the timer fires before the window is up, the title stays empty, nothing is cancelled and the test hangs rather than fails. It could still block if the window never closes, so cmdCancel has to exist.